On every progress step the download dialog's progress lines rebuild their full text whenever a key changes, even when the dialog is hidden or the line will not repaint for a while. That is wasted string work on the per-block hot path. The lines should produce their text only when they are actually painted or read, always from the latest values. Hidden dialogs should cost nothing.

Right now TWcProgressLine only stores a text that it is handed. setText assigns FText and then either repaints at once or lets the single-shot FRepaintTimer throttle the repaint. Because of that, ShowProgress has to build the whole size string with SizeTextFromKey, plus the rate, time and elapsed strings, every time a key changes. Most of those strings are overwritten before anyone sees them. I want the line to pull its text lazily instead. It gets a TextSource callback and a stale flag. Invalidate marks the line stale and schedules a repaint. text() calls TextSource only when the line is stale, and paintEvent draws text() rather than FText. setText still works for fixed texts and clears the stale flag. I keep the throttling in ScheduleRepaint, which setText and Invalidate share. ScheduleRepaint also returns early when the widget is not visible. FText has to be writable from the const text(), so it probably needs to become mutable. I'm also dropping the explicit WA_OpaquePaintEvent=false line.

The owner has to set TextSource on all four lines and call Invalidate where it now builds strings. A test should pin down a few things. Several Invalidate calls should lead to a single TextSource call on paint or read. A hidden line should never call TextSource until text() is read. setText should override a pending stale state.